The configurator refuses to let a write replace some of the files it keeps for itself, but not all of them. The update log, the last-sent image, the images kept under the sent folder and the program's own executables can still be overwritten. That history now travels with a configuration when it is replaced, so these files need the same refusal, with the same message.

Today own_file_refusal takes the filename part of the path and compares it with a fixed array of nine names. A match returns "Cannot write <path>: <name> is a file the configurator keeps for itself", and anything else returns nullopt. Replacing a configuration now carries the standing folder's update log, its last-sent image and every image in bin/sent over into the new one. That record of what went to the device is only useful if nothing can quietly overwrite it. The program and its companion CLI are also missing from the list. So the list gains the last-sent file, the update log, and the program and companion names. I let the array's size be deduced so the count no longer has to be kept in step by hand.

The executables end in ".exe" on Windows. Rather than a platform switch, I accept either the bare name or the name plus ".exe" for every entry. The sent images have arbitrary names, so I refuse any path whose parent folder is named like the sent folder. That is broad: it only looks one level up, and it does not check that the folder sits under bin. I pull the message into a small lambda so both checks build it the same way.

Tests should cover each new name, bare and with ".exe", a file inside a sent folder, an ordinary name that still passes, and an unchanged message.